The public header has drifted from what the library does. It says there is no global state, but the tests can cap the vector level and make scratch allocations fail, and those settings live somewhere. It says chromatic aberration and glitch displacement work from a copy of the image and fail with out-of-memory when "the copy" cannot be allocated, which is no longer how they get their memory. The version string is also a second hand-written copy of the version numbers, so the two can disagree. Callers need a header that is accurate, and the version should be written in one place only.

Three claims in the header's comments are now wrong. The Threads paragraph says "no global state", but the library has process-wide test settings: one caps the vector level and one makes scratch allocations fail. No call writes to them, and they are not exported, so the promise that matters still holds: calls on distinct buffers may run concurrently, and calls on the same or overlapping buffers must not. I want to keep that promise and narrow the wording to "no global state a call writes". I also want one sentence saying the two settings exist, that only the library's own tests can reach them, and that a program that cannot reach them always runs at the CPU's best vector level. Hiding them would be worse than naming them, because a reader who finds them would then doubt the rest of the section.

The per-effect notes have the same problem. Chromatic aberration no longer reads from a full copy of the frame. What callers can rely on is narrower and more useful: every fetch reads the input as it was before the call, taken from a few saved rows, so the output never mixes in pixels that were already written. Its out-of-memory clause should then name the saved rows rather than "the copy". Glitch displacement likewise allocates a per-row table now, so its out-of-memory note should say that. In both cases the guarantee is unchanged: the error leaves the pixels untouched, which each effect ensures by making its scratch memory before it writes the first caller pixel.

For the version, KV_FX_VERSION is the literal "0.1.0" written next to the MAJOR, MINOR and PATCH numbers, so a bump that misses one of them ships two different versions. I'll build the string from the numbers with the usual two-level stringify macro. The outer macro expands its argument first, so the inner one turns 0 into "0" rather than the text "KV_FX_VERSION_MAJOR", and adjacent string literals then join into one string. This keeps KV_FX_VERSION a compile-time string literal, unlike a function or a runtime format. One edge case follows: the numbers must stay bare integer literals. If someone wrote (0), the string would read "(0)". The comment I add will mark these lines as the only place the version is written and say the build reads it from them. The build script still needs a look to confirm it really parses these defines and not some other copy.

KV_FX_VERSION_NUMBER already derives from the three parts, so it stays as it is. The doc lines for the other effects, the stride and argument rules, and the return codes do not change.

For tests, the C caller check should no longer compare against a fixed "0.1.0" or a fixed 100. It should format MAJOR.MINOR.PATCH with sprintf, compare that to KV_FX_VERSION, and check that the number equals the formula. That keeps the tests valid after every future bump while still catching a broken stringify.